When the installed program runs without HOME, XDG_CONFIG_HOME or XDG_DATA_HOME set to absolute paths, it has nowhere to keep setting.ini or the tables. Today only the table lookup notices, and only for the tables, so `--paths` and other commands carry on with missing folders. Such a run should stop at once, exit with status 1, and say which folders are missing and which variables would place them. Table loading should also say more: a device should be called a device, and a binary file with NUL characters should be refused as not text.

Right now ProgramFolders fails only when ThisProgramPaths cannot find the program's folder. An empty iniFolder or tablesFolder is caught only later, in DefaultTablePath, and only for tablesFolder. Its message is "no folder for your tables: neither HOME nor XDG_DATA_HOME is an absolute path". So an installed run with no HOME gets as far as DefaultTablePath before anything fails. A missing setting.ini folder is never reported at all, and commands like `--paths` never reach that check.

I want the check in one place, ProgramFolders, right after the paths are found and before any folder is made. A small helper in the anonymous namespace, MissingUserFolders, returns an empty string unless the layout is ProgramLayout::Installed and at least one of the two folders is empty. Otherwise it builds the message from three cases. Both missing gives "setting.ini or the tables" with "HOME, XDG_CONFIG_HOME nor XDG_DATA_HOME". Only the ini missing names HOME and XDG_CONFIG_HOME. Only the tables missing names HOME and XDG_DATA_HOME. Other layouts keep their folders beside the program, so they are left alone. Once this check is in place, the empty-tablesFolder check in DefaultTablePath cannot fire and can go. DefaultTablePath gets its paths through the same route, probably ProgramFolders, which I should confirm.

Table reading also gains two things. ReadTableFile now takes a FileKinds argument that defaults to Regular, and it returns NotTextFile when the decoded text holds U+0000. LoadTable has to pass the kinds through with the same default, so existing callers do not change. It also needs a case for NotTextFile. Without one, the switch would drop to the trailing `return false` with no message, and the compiler would warn about an enum value that is not handled. The message names the file and says it holds NUL characters, U+0000. Since callers may now allow non-regular files, I also add IsStandardInput. It stats the path and fstats STDIN_FILENO, then compares st_dev and st_ino, so /dev/stdin or the same pipe or file counts as standard input. If either call fails, it answers false rather than guessing. The caller that picks the kinds is probably in the command code, which I still need to look at.

WhyUnreadable currently calls character and block devices "not a regular file". I add a branch after the folder test that reports "it is a device", which is the plainer answer.

Tests should run the built binary copied into an installed tree (usr/bin beside usr/share/zelkora/settings) with HOME and both XDG variables unset through env. They should check status 1, empty standard output, and the message up to the variable names for `--paths`, and the prefix for `to-codes`, so that conversion is shown to stop early too. Generalising the usage test case to carry the expected text and status lets these cases sit beside the exit-2 usage errors.